When Enter produces a CR, the reader does not hand back the line right away. It first looks for an LF after the CR, and at a terminal that waits for another keystroke. A line should end as soon as its CR arrives. CR LF must still count as one line end, never as an extra empty line.

Today `TakeLineEnd` handles a taken CR by calling `Peek` to see whether an LF follows. When nothing is buffered, `Peek` calls `std::getc`. At a terminal that blocks until more input comes, so the answer to a prompt waits on the next keystroke. This matters most for the Shift_JIS console, where only CR ends an input line and a lone LF is an ordinary byte. I could try a non-blocking look-ahead, but there is no portable way to do that with a `FILE*`. Instead I put off the decision. A CR sets an `after_cr` flag in `Input`, which needs a look to add the field there. `Peek` then reads in a loop: it clears the flag on every byte it reads and drops the byte only if the flag was set and the byte is LF, then reads again.

Edge cases. With CR CR, each CR is a line end, because the second CR clears and resets the flag. A CR at end of input just leaves the flag unused. The LF after a CR is dropped even when `kLfEndsLine` is false, so CR LF is one line end in both builds. Tests should pin these line splits for both settings of `kLfEndsLine`. `ReadToken` on "10\r\n\r2" should give "10" and "2". `DiscardLine` should stop right after a line end that is only a CR.